The measurement test's fake audience ignores the database that the audience factory passes in and is built with no database at all. It should be built from that database, like a real audience, so the test setup matches production and keeps compiling.

In `installFakes`, the factory lambda given to `APMAudience::installFactory` leaves its `std::shared_ptr<APMDatabase>` argument unnamed. It returns `std::make_shared<RecordingAudience>()`, and `RecordingAudience` is an empty subclass that relies on `APMAudience`'s default constructor. An audience is meant to be constructed with its database. If `APMAudience` only offers a database-taking constructor, which is probably the case, this fake cannot be built. Even if it can, it ends up holding no database.

I give `RecordingAudience` an explicit constructor that forwards the pointer to `APMAudience`, and the lambda moves its argument into it. I prefer this to passing `nullptr` or keeping a default constructor on `APMAudience`: either would let tests build audiences that production never creates. The `audienceFails` branch still returns `nullptr` before any construction. The `"makeAudience"` entry is still recorded first on both paths. A test should check that the fake audience holds the same database the factory received, and that the failure path is unchanged.